A download job can be held open, or made to store too much, by a hostile server. Only the HTML page is capped today. Strip images have no size limit, so a server can stream an image without end. A server that drips a byte before each time-out can also keep a job's slot forever. Every job should end with a clear failure reason and leave no file behind.

Today DocData restarts the time-out timer on every piece of data. The only size check is for the page buffer: once page_ grows past kMaxPageBytes, it sets tooLarge_, records a failure and aborts. Nothing limits the strip file. Because each chunk resets timeoutTimer_, a slow but steady server never trips it. So I want a second, whole-job deadline timer that is started in Start and that per-chunk traffic does not restart. I also want one body-size check that covers both the page and the strip. The strip limit is a tunable, the page limit stays constant, and the messages say the size in readable units. The check runs from DocBegin using the announced response length, so an oversized Content-Length fails at once, and from DocData using the bytes received. The check only acts while the client is reading the body and no failure has been recorded yet, which makes tooLarge_ unnecessary. I will also probably flag a Last-modified line with an unusable date in badDate_. The tests should pin down several cases: an endless strip and one announced at 40 MB both fail with "larger than 32 MB". A dripping server fails as "Timed out". No file is left in any case.